Our `Date` handles leap days and day arithmetic correctly only for years that `std::chrono` can represent, roughly −32767 to 32767. Beyond that range, day counts since 1970-01-01, conversion from a day count back to a date, and checks for whether a date is valid (such as 29 February or 31 April) cannot be trusted. We want all three to follow the proleptic Gregorian calendar across every year the type holds, including year 0 and negative years. Inside chrono's range, the results must agree exactly with chrono, so existing callers see no difference.

`Date` keeps a signed 32-bit year together with a month and a day. It can build from, and convert to, chrono's `year_month_day` and `sys_days`. My guess is that its day counting and validity checks go through those chrono types today. The standard only defines `std::chrono::year` for −32767 to 32767, so any date outside that window gives unspecified answers. The test table reaches out to years 262143 and −262144, probably the limits of what the type is meant to hold, and chrono cannot represent either. The fix is to stop depending on chrono for this arithmetic.

I will implement `days_since_epoch`, `from_days` and `ok` directly on the stored fields, using 64-bit integers. The counting uses 400-year eras anchored at 1 March of year 0. Putting the leap day last in each era lets the month lengths follow the usual (153·m + 2)/5 pattern, and every era is exactly 146097 days long. I prefer this to bridging into chrono and patching the out-of-range cases, because a single formula covers all years with no special-case seam. The `ok` check uses a month-length table plus the leap rule: divisible by 4, and either not by 100 or also by 400.

The edge cases need the most care. Integer division in C++ truncates toward zero, so the era of a negative year, or of a negative shifted day count, has to round down. That means subtracting 399 or 146096 before dividing. The January/February shift into the previous year matters at the epoch boundary: 0 Feb 29 must come just before 0 Mar 1, and −1 Dec 31 must sit at −719529. Validity must treat year 0 and −4 as leap years, but not −1 or −100 or 1900. It must also reject month 0, month 13, day 0, and 31 April.

The tests should pin down a hand-checked table of date/day-count pairs in both directions. That table should cover the epoch, the day before it, 2000's leap day, 1900-03-01, the year-0 boundary, and the two extreme years. A second check walks 800 consecutive days from three starting points within chrono's range: year −32767, year 1 and year 32765. For each day it compares against chrono in both directions, which confirms nothing changes for existing users. A validity table covers the leap rules and the bad months and days. I am adding `PrintTo` overloads so that failing parameters print as readable dates. Any other code that still does date arithmetic through chrono should probably be reviewed, to check whether it needs to move to these functions.